The code that decides which files in the target folder belong to a result, which data files a result has, and whether an existing file holds anything a run did not write assumes that every run writes the analysis layers: axial lines and junctions. A run that writes a different set of layers cannot use the same checked, resumable output path. Its files would not be recognised, would not be cleaned up after an interrupted commit, and would be judged foreign. The output path should work for whatever layers a run writes, while analysis runs behave as before.

At present `IsResultFile`, `ResultDataFiles` and `ForeignContent` each build their own idea of a result's layers from `kAxialLayerName` and `kJunctionLayerName`. The first two also add the format's `layerSuffix` to build names like NAME_axial_lines.EXT. `ForeignContent` uses the two bare names, plus either the styles table or the file's stem, as the layers it accepts. `LayerOutput` relies on all three. It uses them in `checkReplaced` to refuse overwriting inputs or foreign data, and in `FinishCommit` to delete stale result files. So the set of layers is fixed deep inside these helpers, when it really belongs to the run that writes them.

I make the layer list a parameter of all three functions. `LayerOutput` takes the list in its constructor, keeps it as `m_layers`, and passes it to `FinishCommit` and through `checkReplaced`. Another option is a flag or enum for the kind of run, but that would keep the helpers tied to a fixed catalogue. A plain list of names is simpler and lets each caller decide.

The list holds the full layer names, with the format's suffix already added. A small helper builds the analysis list from the target's format, and `RunAnalysis` passes it in. That way the file-name checks only join the stem and the layer, and `ForeignContent` compares against the same suffixed names. This differs slightly from before, when `ForeignContent` accepted the unsuffixed constants. I need to confirm that the writer names layers inside a many-layer file with that same suffix, otherwise a GeoPackage written by us could be refused. For a many-layer format, `IsResultFile` still decides from the file name alone and `ResultDataFiles` still returns just the target's file name, so the list only matters there in `ForeignContent`. For one-layer formats the file's stem is still accepted as well, as a Shapefile names its single layer.

Every caller of `LayerOutput` and of these helpers has to change, the tests included; they can build the list with the new analysis helper. The existing tests should behave exactly as before for analysis output: resuming a cut-short commit, refusing inputs, and refusing foreign layers. A new test should write a result with a different layer list. It should check that those files are recognised and cleaned up, and that analysis-named files beside them are not counted as part of that result.